The MPEG decoder keeps all of its per-layer decoding state in one place on the decoder object. That state covers the MPEG-2 flag, the quantiser matrices, the quantiser scale, the coefficient blocks, the scan order, the q_scale_type, the intra_slice flag and the scalability fields. With everything shared, the block reader cannot tell which layer a picture is being read from. It also cannot read layer-specific slice data, such as the data-partitioning breakpoint. The block and coefficient reading code should take these values from the layer the picture is being decoded from, not from decoder-wide fields. Stream-wide properties such as the chroma format should stay where they are.

Right now the block-level routines read everything through `d`, the shared `CMpegDecoder`. That includes `ReadRunLevel`, the intra and non-intra matrix choosers, the four `get*block` readers and `Reconstruct`. The escape path in `ReadRunLevel` checks `d.mpeg2` to choose the 12-bit signed level. `IntraMatrix` and `NonIntraMatrix` pick between `d.intra_quantizer_matrix`, `d.chroma_intra_quantizer_matrix` and their non-intra counterparts. The readers take `d.quantizer_scale`, write into `d.block[comp]`, and pick the scan with `d.alternate_scan`. `Reconstruct` checks `d.mpeg2` before applying mismatch control.

The problem is that all of these are per-layer quantities sitting in a decoder-wide store. A scalable stream carries its own sequence and picture extension data per layer. Once a second layer exists, any of these fields would be overwritten by whichever header was parsed last. The picture decoder now holds `ld`, a reference to `*decoder.current_layer`, bound when the `MpegPictureDecoder` is constructed. The fix in this file is to route every per-layer read through `ld`.

I need to be careful about which fields really are per-layer. `chroma_format`, `block_count`, `intra_dc_precision`, `intra_vlc_format`, `output_mode` and `m_mismatchOnlyBlockIsZero` all stay on `d`. So the chroma test in the matrix choosers becomes `d.chroma_format != 1` selecting between `ld` matrices. The DC precision shift in `getmpg2intrablock` stays `d.intra_dc_precision`, and the VLC table selection stays `d.intra_vlc_format`. The zero-block skip in `Reconstruct` mixes both: `!ld.mpeg2 || d.m_mismatchOnlyBlockIsZero`. I could move everything wholesale, but that would drag stream-wide properties into the layer struct for no reason. Keeping the split narrow also makes the change easy to check.

Binding `ld` once at construction, rather than chasing `d.current_layer` at each use, means a picture is read from one layer from start to finish. That is the intended semantics. It also keeps call sites as short as they were. It does require `current_layer` to be valid before any `MpegPictureDecoder` is built. The dialog's `DecodePass` now sets `dec.current_layer = &dec.base_layer` and resets `base_layer.mpeg2`. Other entry points, such as the `Decode` helper, probably need the same initialisation, or a default in the decoder; I still need to look at that. The constructor used to fill the default quantiser matrices on the decoder. That work has to live in the layer type now, and I should confirm it does. Otherwise MPEG-1 streams without loaded matrices would dequantise against garbage.

Elsewhere in the picture layer, the same move covers block clearing and reader dispatch in `Run`. It also covers the resync `mpeg2` test, `quantizer_scale` and `q_scale_type` in `ReadQuantiserScale`, `intra_slice`, and the motion-vector MPEG-1 branch. `mpgdec_blocktoframe` reads from `ld.block`. Stream-level consumers like `ComputeLayout`, `StoresMatchHeaders`, stream info and the decode result read `base_layer.mpeg2`. `ReadSliceHeader` can now read the 7-bit priority breakpoint when `ld.scalable_mode == 1`. However, `mpgdec_getpicture` still throws on data partitioning before decoding, so that branch is only a correct parse for now.

A test should decode one MPEG-1 stream and one MPEG-2 stream with custom quantiser matrices, alternate scan and the non-linear q scale. It should compare output bit-for-bit against the current decoder, since single-layer behaviour must not change. A 4:2:2 or 4:4:4 clip confirms the chroma matrices are still chosen from `ld`. An MPEG-1 stream with no matrix load confirms the defaults survive the move out of the constructor.